Deleting a project goes through a temporary working pair (xtdelN.prm and xtdelN.rsc) in the program folder. That pair's commit file goes away once the renames finish, but the pair is then read back and only removed afterwards. A kill in that window leaves the pair with no record, so it stays forever. The existing cleanup also decides a file is ours from its size and modification time alone, so a user's file of the same size could be deleted. Leftover pairs should always be cleaned up, and only files that really are the program's own should go.

Today the deletion writes its working pair like any save: FileSetCommit records the renames in ".xtdelN.prm.commit" and unlinks that record at the end of Commit(). The pair is then read back and removed with std::remove. At startup, RemoveKilledWorkingCommit only looks at pairs whose ".commit" record still stands. For each entry, KilledCommitsFile picks the temporary if it exists and otherwise the target. It calls that file foreign if it is not a regular file, has another size, or was modified after the record. A foreign file aborts the whole cleanup.

This has two problems. First, there is no record during the read-back and removal, which is most of the pair's life, so a kill there leaves the pair with nothing to prove it is ours. Second, size plus "not newer than the record" is weak proof. A user file of the right size with an older timestamp passes, and timestamps are coarse anyway.

My plan is to let a FileSetCommit keep its record until the files are removed, selected by a CommitRecord value that defaults to the current behaviour. In the kept mode, TakeStaged reads each staged file back from disk and stores a digest of its bytes. If that read fails, it drops the staged file and returns the system reason, as the other failures there do. Each line then writes its size as "size:digest", with the digest as 16 hex digits. The existing strtoull still reads the size because it stops at the mark, so the parsing of save records stays as it is. Commit() skips unlinking the record when it is kept. I'll use FNV-1a: it is cheap, needs no library, and a false match needs a 1-in-2^64 chance. Save records get no digest, so saves never pay for the extra read.

The kept record needs its own name, ".xtdelN.prm.working" via WorkingRecordFor, rather than ".commit". An open of xtdelN.prm finishes or drops whatever stands at CommitFileFor, and reading the pair back would then consume the record I am trying to keep. The header can say that no open looks at the ".working" name. RemoveWorkingFiles replaces RemoveKilledWorkingCommit and uses ListsExactly. The record must be complete, list exactly the expected targets in order, and carry a digest on every entry, or nothing happens. Then it checks both the temporary and the target of each entry, since a kill between renames can leave either. A file is removed only when its size and digest match. A non-matching file is simply left and the sweep goes on. A file that cannot be read, or an unlink failure other than ENOENT, stops the sweep with the record kept for next time. The record itself goes last, followed by a folder sync.

Elsewhere, WriteHeldProjectFile needs to pass the record mode through and choose the record name. The deletion should write through a working variant and end with RemoveWorkingFiles, also when the write failed. WorkingPairOfRecord should match ".prm.working", and the <cstdio> include moves out of that file. Any old ".xtdelN.prm.commit" records are no longer scanned by the startup sweep, so how they are treated probably still needs a look.

Tests should cover several things:
- The kept record has the "size:digest" form with exactly 16 hex digits, and a save's record is unchanged.
- A record with a missing or malformed digest removes nothing.
- A user file of the same size but different bytes at a listed name survives, while the rest of the pair and the record go.
- Using MayTakeFileStep to simulate a kill at each step (between renames, during read-back, partway through removal), a later sweep leaves neither pair files nor record.
- A record naming files that are already gone still gets removed.